In the main window's "自動量測功能" menu, the "圓" (circle) and "硬度計算" (hardness) items are checkable but do nothing. Choosing them should bring up and track the automatic circle detection and hardness tools. This way the menu reflects and controls those features instead of being dead entries.

Right now buildMenu creates the "mmCircle" and "mmHardness" items under the automatic-measure menu as checkable actions. Their returned QAction pointers are discarded, so nothing connects them to any behaviour. The window now owns a CircleDetectionController and a HardnessController, declared as m_circleDetection and m_hardness among the other controllers. Each of these should own the link to its menu item, so the menu-building file hands each action to its controller through attachMenu rather than wiring signals in buildMenu itself. That keeps the check state and showing/hiding of each tool in one place. It also matches how the window already delegates to controllers.

This only works if both controllers exist before buildMenu runs, so I need to confirm the construction order in the constructor. The file also needs the two controller headers. "mmLine" stays as it is for now. A test should check that toggling each menu item drives its controller, and that the check state follows when the tool is closed by other means.